A recording's input losses are reported today as raw device statistics: dropped frames plus overflows. Each dropout in a recording should be counted, with how many frames and how much time it lost, and logged with its place in the recording. That way users and tests can tell exactly what a take is missing.

The engine exposes recordingLosses(), which returns WaveDeviceStats (droppedFrames and overflows) measured against a snapshot taken at start. The JACK test checks both fields after a 2.5 s recording. The CLI turns those fields into a rough "buffers dropped" figure by rounding frames up to whole buffers. None of this says where in the file audio went missing, and the two counters mix units. I'm replacing it with per-recording dropout totals from a dropouts_ member that collects the device's ended dropouts under the lock. Dropouts in frames that went while idle are discarded so they can't count against a later take. Each recorded dropout is logged with its frame position.

This JACK test only needs its losses check moved to recordingDropouts(), expecting zero count and zero frames. It keeps the same intent: a real-time recording of this length loses nothing. The virtual-device test pins down the exact matching of count, frames, milliseconds and the logged positions.